Project headers are included by paths relative to the source tree, such as "sampling/SobolMethod.h". These short names can clash with other libraries' headers and depend on loose include directories. Every project include should be qualified under the toolbox root, so builds resolve headers unambiguously from a single include root.

Right now this file includes its own header as "estimators/DesignLayout.h". It pulls FactorSet and SampleDesign from "configuration/" and the Fast, Morris, ReplicatedLatinHypercube and Sobol methods from "sampling/". Those paths only work when each module directory's parent is on the include path. Generic names like "configuration/" or "sampling/" could also be shadowed by another project. The fix is to prefix every project include with "toolbox/" and point the build at the directory above it. I'm not adding more -I flags, because that keeps the ambiguity. I'm not switching to relative "../" paths either, because those are fragile and are not used anywhere else.

The same rename has to go through every source, header and test. That includes test-local helpers like SamplingFixtures.h, which becomes "toolbox/sampling/tests/SamplingFixtures.h". The build configuration's include directories probably need updating too, and I still need to check that. The pelmux namespace and the code itself stay as they are. The check is that a clean build compiles and the existing tests pass once the old include roots are dropped.